The live demo's --max-fps option no longer earns its place. The end-to-end test for the JACK dummy driver can run the demo at its default pacing and still check the real-time clock. The demo should stop accepting this option, so its command line and header comment list only what it really supports.

Right now the demo's argument loop accepts --max-fps N and passes atoi of the value to live_set_max_fps. The header comment lists it next to --no-sound, --device, --length and --video. The only caller I know of is the JACK dummy-driver test, which passes "--max-fps", "0" with the comment "Unpaced, so that the clock is read as often as the loop can." That test checks that the first buffer and first frame times come out as 0, which probably does not depend on pacing. So I am dropping the flag from the demo rather than keeping a knob that no test needs.

In the test, I remove the argument and its comment. After this, --max-fps N is no longer recognised, so the loop skips it, but its value then falls through as an argument of its own, so I should grep for other callers. Whether live_set_max_fps still has other users in the live loop still needs a look before deciding its fate. The JACK test should still pass at default pacing within its 60 timeout.